The SQLite-backed storage class is still called engine::Database and lives in a flat engine header beside the server and connection code. That name hides which backend it is, next to the server storage. Storage backends should be grouped and named by backend, so callers and tests say explicitly that they use the SQLite file store.

Today this test includes engine/database.h. It opens the freshly made folder with engine::Database, reads produto.db once so the write-ahead log files appear, and then checks folder and file rights under different umasks and groups. The SQLite storage class is being renamed and moved under an engine/sqlite subfolder, and the old header goes away. So this test has to follow, or it stops compiling. The test is about the SQLite files on disk: their mode and group, and the -wal side files. It should therefore name the SQLite storage directly rather than go through the generic storage factory that the shared test support now uses.

Nothing in the assertions changes. I expect the constructor taking the folder path and openTable returning a cursor with first() to behave as before, so only the include and the type change. The other callers get the same treatment: kFileName, filePath, readOnly and handle uses. The rights checks stay what pins the behaviour down.